In the measurement program's main, every Figure is brace-initialized with its label, an empty list and two numbers, but its last field is left out. With missing-field-initializer warnings enabled, each of these declarations is probably flagged, which clutters the build output and would break a warnings-as-errors build. I want every Figure declaration to spell out all of its fields so the program builds cleanly. The figures it reports, and the way it measures them, must stay exactly as they are.

The program declares several Figure values: driverFirst, openUnread, openLookupQuery, openForWindow, firstKeystroke, lastShown, earlyShown and noLookup. Each is written as a label string, an empty brace for the second field, and two numbers such as 1.3 and 0 or 0 and 20. Figure is an aggregate with a trailing field after those two numbers, probably a container or another value type that accepts an empty brace. The compiler already value-initializes that field. The program therefore behaves correctly today, and the only issue is the diagnostic about the field being left out.

I have a few options. Default member initializers inside Figure would not help, because missing-field-initializers generally still fires on partial brace lists. Designated initializers would mean rewriting every declaration and would rely on the language standard in use, which I have not confirmed. Suppressing the warning for this file would hide real omissions later. Appending an explicit empty brace as the final initializer is the smallest fix. It matches how the second field is already written, and it keeps the positional style the file uses. Because an empty brace value-initializes the field exactly as omission does, the values are identical.

Every Figure built from a brace list needs the extra brace, including ones declared further down the file. The noLookup line follows a lambda and comes before the calls to it, and I still need to check the rest of main, and any other file that constructs a Figure, for declarations that were missed. The check afterwards is that the program builds without these warnings and that its output and pass or fail outcome are unchanged. In particular, the early return 1 when calls fails for lastShown or earlyShown must behave as before, since only initialization syntax changes.